The remembering test checks that keeping what commands learn about program rows changes no result. Today it has its own run-and-compare code, which duplicates the shared differential checker and compares less than that checker does. The benchmark programs should be checked by the shared checker instead. Because these runs are long, only their ends need comparing, not every statement, with the same statement limit as before, so the test stays fast.

The test file currently defines an `Observed` struct and a `RunOnce` helper. `RunOnce` builds a `test::ProgramRun`, sets `rememberProgram`, and caps `maxStatements` at 300000. It returns a default `Observed` if the program is not Ok. Otherwise it records the outcome, the host's debug and message output, the statement count, and a string for each variable slot. `ExpectSameRuns` runs the source with remembering on and off and compares those five fields. This duplicates what the differential helper does, and that helper compares more state ("every table") from one place. So I replace the local helper with `diff::CompareRuns`, include the differential header instead of test_support.h, and expect an empty `difference` string, keeping the program name in the failure message.

The benchmarks run for many statements. Comparing after each statement would be slow, so I set `everyStatement` to false and compare only the end of each run. I keep `maxStatements` at 300000 so the tests still stop at the same point.

The interpreter is changing at the same time. `ExecuteStatement` now passes a null cache when `rememberProgram` is off, and it relies on `rowCaches` being as large as `rowCommands`. The differential comparison should catch any divergence there. I still need to check how `CompareRuns` treats a program that fails to parse. The old helper returned default values for both runs, so such a program counted as equal.